When Dorvane runs headless, for example under a service manager, nothing of the mail log reaches the terminal or journal. Operators then have to dig through maillog.txt to see activity. It should be possible to have each mail-log line also written to standard error. That echo must still happen when the log file cannot be written, and other logs must not be echoed.

Today MailLogAdd only appends to maillog.txt through the files layer. So when that append fails, for instance because the disk is full, the line is lost to anyone watching the process. I want a switch on the logs object that the program turns on from a command-line option. With it on, every mail-log line is copied to standard error in the same cleaned form that goes to the file. The CR/LF pair inside the text is stripped, so the echo is exactly one line ending in a newline. The echo must not depend on the file write succeeding. It belongs to the mail log only, not ErrorLogAdd, so the journal is not filled with error.txt content. Switching it off must stop further echoes.

The Program constructor takes the new flag and sets it on logs_, and the command line parser grows the option. The test forces ENOSPC on Append of maillog.txt and captures stderr. It checks that the planted line comes out joined and newline-terminated, and that neither the error-log line nor the line logged after disabling appears.